Changing an inequality operator, an inequality or parametric colour, a function row's colour, or typing a valid integral bound only marks the project modified. The graph keeps showing the old picture until something else redraws it. The graph should follow these choices. Fast typing or stepping quickly through colours should draw only once.

Today the inequality combo boxes and the colour pickers connect to a lambda that only calls host_.MarkModified(). onIntegralBound recolours the box and marks the project modified, but nothing redraws. Calling ReplotGraph directly from every signal would redraw on each keystroke or each step through a colour list, and a full PlotAll is too heavy for that. So I am adding ReplotGraphSoon to InputPanelsHost. MainWindow implements it with a single-shot QTimer that restarts on each call, so a run of calls ends in one redraw. PlotAll stops that timer, so any redraw that happens in between also covers the pending one.

The panels route their drawn choices through a shared onDrawnChoice. A bound that does not evaluate must not trigger a redraw, and neither must a program write (writing_). The test host's fake has to implement the new pure virtual. It also gets a laterReplots counter that Clear() resets. Tests can then check that a valid bound or a changed colour bumps laterReplots, and that an invalid bound or a program write does not.